When rating a preset in the preset list fails to save, for example because the file is read-only or the disk is full, the stars quietly fall back to the old value and nothing explains why. The user should be told that the rating was not saved and which file failed.

Right now rateRow clamps the requested rating, calls OnePreset::setRating and returns preset->rating. After a failed write the record keeps its old rating, so the stars revert with no message. setRating returns void. Rather than change its signature, I follow the other views: the record keeps the outcome of its last file write in lastWrite, and the view reports it through the shared write-failure alert with a rating-specific message. The sign of failure is that preset->rating differs from the clamped value that was asked for.

Edge cases: setRating writes only when the value differs from the current one, so rating a row with its current value must not raise an alert. The comparison handles that, and it also keeps a stale lastWrite from being reported. I still need to confirm that a file which no longer parses updates the in-memory rating. writeAttribute counts it as written, so I expect no alert, but I should check. A test should pin down three cases. A write that fails shows the alert and returns the old rating. A successful write shows nothing. Rating a row with its current value shows nothing.